The depthwatch feed keeps its own copies of peer-text helpers: a UTF-8 validator and the log-line sanitizer (`log_text`, with its 512-byte cap). These rules should not be duplicated per feed. Whatever decides that peer text is valid UTF-8, and how it is escaped and cut for logs, should live once in the shared runtime. Then every component judges and logs peer text the same way, and a fix lands in one place.

Right now this file defines `is_utf8` itself. It has an eight-byte ASCII fast path that checks each word against 0x8080808080808080. It takes lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 and checks continuation bytes. It rejects overlong three-byte forms, surrogates D800–DFFF, and four-byte code points below 0x10000 or above 0x10ffff. The depthwatch header declares it, and a logging header declares `kLogTextMax` and `log_text` the same way. The shared runtime header `runtime/src/peer_text.hpp` is where these belong. I plan to delete the local definition and have the depthwatch headers pull in `runtime::is_utf8`, `runtime::kLogTextMax` and `runtime::log_text` with using-declarations. That way existing callers in `varnel::depthwatch` compile unchanged. I prefer this to keeping a thin forwarding wrapper, because a wrapper would still leave two symbols to keep in sync.

The runtime version probably carries the same rules: no overlongs, no surrogates, nothing past U+10FFFF. It still needs a look to confirm it, and so does whether the `log_text` definition elsewhere in depthwatch is dropped too. Otherwise there will be a duplicate or a clash. Tests should pin the boundaries: truncated sequences at the end of the buffer, and lead bytes 0xc0, 0xc1 and 0xf5. They should also cover E0 80 80, ED A0 80 and F4 90 80 80, plus ASCII runs of lengths around 8 so the fast path's tail is exercised.